Saving a file replaces whatever sits at its name, even when that is not an ordinary file. A save aimed at a FIFO, a device or a socket quietly swaps in a regular file, and so does a save over a file the user is not allowed to write, because only the folder's permissions are checked. The link following behind a save also goes wherever any symlink points, including links other users placed in shared sticky folders. Saves should leave such names as they are, fail with an error a user can understand, and follow only links that a careful kernel would follow.

Today WriteFileAtomically takes a path and a replace flag and resolves symlinks itself in ResolveLinks. That helper calls lstat and readlink up to 40 times and splices the targets together as strings, and the wrapper then opens the resulting folder with O_PATH and hands the leaf to WriteFileAtomicallyAt. There a temporary is created, TakeOverAttributes copies mode and group from the old file, and renameat2 moves the temporary over the name. TakeOverAttributes simply returns true when the old name is missing or not a regular file, so nothing stops the rename. A FIFO or a device at the name is replaced by a plain file. A read-only file is replaced too, since the rename only needs write permission on the folder. The error that WriteFileAtomicallyAt reports is dropped by the outer wrapper, so its caller has only whatever errno happens to hold.

I want one check, done before the temporary exists, that decides whether the name may take the save. I will call it MayReplace. It runs fstatat without following links: ENOENT means the name is free, and any other failure is returned as it is. An existing name with replace off gives EEXIST. A folder gives EISDIR, a symlink at the leaf gives ELOOP, and anything that is not S_ISREG gives ENXIO. For a regular file, faccessat with AT_EACCESS and W_OK asks the kernel whether the saver may write it. That is better than comparing mode bits myself, because ACLs and root are judged the way the kernel judges them. The stat it fills in is passed on to TakeOverAttributes, so the attributes come from the same file that was checked, and st_nlink of 0 marks a free name. RENAME_NOREPLACE stays in the rename for the replace-off case, since the name can appear after the check.

ENXIO is a poor message for a pipe, so I will add DescribeSaveError. It turns that code into a sentence saying the name is no regular file and is left as it is, and gives strerror for anything else. The preference-file test looks for exactly "left as it is" after saving over a FIFO, a link to a FIFO, and a link to a zero device. It also checks that each of them is still a FIFO or a character device afterwards.

For link following I will not repair ResolveLinks. It works on strings, so it cannot tie each hop to a folder it actually opened, and it knows nothing about who owns a link. FindSaveTarget, declared in its own header, walks the path name by name. It follows a link in a sticky, world-writable folder only when the saver or the folder's owner owns that link, and it returns an opened folder and a leaf. WriteFileAtomically becomes a thin wrapper that calls it with followLast true, then writes, and now sets errno from the error on failure so callers can describe it.

The replace flag turns into a SaveOptions struct that also carries newFileMode. A new file's default mode drops from 0666 to 0644 before the umask. When a caller asks for a mode, a fresh file gets exactly those permission bits through fchmod, while an existing file still keeps its own mode and group. Every caller of both write functions has to move to SaveOptions, and that still needs a look across the project.

Tests should cover the cases above. A file the saver cannot write fails with EACCES and stays unchanged, which needs a non-root run because root passes faccessat. A refused save leaves no temporary behind. A new file gets the requested mode, and an existing file keeps its own.